Today the settings file can only hold values in fixed sections, so nothing can be remembered per project file, for example where a project's house stands for the sun's times. Each project file should keep its own values in the settings file, and a person reading that file should be able to tell which project each set of values belongs to.

The header offers readers and writers for fixed sections, clock settings and similar, but no way to key a value by project file. The obvious move is to use the project's path as the section or key name. A path can hold brackets, equals signs and separators that break a profile-style file, and it can be long. So I name the section after a digest of the absolute path, Sha1 cut to sixteen hex digits, and prefix it with "Project ". Because the digest tells a reader nothing, every write also stores the file's native absolute path under "File" in that section.

An empty project file name reads as empty and makes the write return false. Writing an empty value clears the key. The read is capped at maxChars. Relative and absolute spellings of the same file have to resolve to the same section. A test should write through one spelling, read through the other, and check that the "File" entry is there.